The code in entry_valid is not laid out the way the project's formatter now lays it out. Some statements are wrapped although they fit on one line, while elsewhere lines run past the limit. Reformatting should leave behaviour unchanged, so that format checks pass and later diffs stay clean.

In entry_valid, the get_block call that reads the TFLAGID3 flag for r.entry is split after the assignment. The RDDICT3 warning_block call puts its initializer list on separate lines from "RDDICT3". At the column width the project now uses, probably 100, both fit more compactly. The status assignment fits on one line. The warning list can start right after "RDDICT3", with its second Line aligned under the first Line, one column past the opening brace. Other files are being reflowed to the same width in both directions, some joined and some split, so this is probably one formatter pass over the tree rather than hand edits.

I only change whitespace and line breaks. The flag check against OKFLAG3 or r.entry and the step_not_yet_written early return stay the same. The message text, including "Dictionary entry requested:" with NumField(r.entry, 5), is unchanged. No test needs new assertions. Existing tests should still pass, and a format check, if the project runs one, should report this file as clean.